A search request currently describes what it searches for with loose booleans and bare integers: whether it is a combination or pattern search, free or fixed positions, last or back periods, and which kinds it reads and reports. Code that builds or reads a request can mix these up easily, and the settings store has to treat them as raw numbers. I want these choices expressed as named, typed values, with readable yes/no questions for the common checks. Search behaviour must stay exactly the same, and the differential test comparing the fast searches with the statements must keep passing.

Today the differential test's `randomRequest` fills a `SearchRequest` directly. It copies its bool parameters into `combination`, `freePosition` and `lastPeriod`, passes the integer `kind` straight through, and sets `resultKind` to `any(random) % 6` and `comboSize` to `any(random) % 7`. `describe` then reads those same fields to build the failure message. With the request moving to a search type, a position mode, a period mode, typed kinds and a `combinationSize` field, these places no longer compile. They need to move over without changing which requests the test generates.

For building requests I map each boolean argument to its matching enumerator. `combination` selects Combination, otherwise Pattern. `free` selects Free, otherwise Fixed. `last` selects Last, otherwise Back. The integer kinds go through `history::Kind(...)`. The other test file writes `history::ZodiacKind` and `history::Number` unqualified, so Kind is probably a plain enum. That would keep `std::to_string(r.kind)` in `describe` and the `resultKind` argument to `tallyHits` working. I still need to confirm it, and to check that 0 through 5 are all valid Kind values, because the `% 6` cast relies on that. For reading requests I use the predicate accessors, `combination()`, `freePosition()` and `lastPeriod()`, rather than spelling out enum comparisons. The service's `hitGridHeader` moves from the `lastPeriod` field to `lastPeriod()` as well, and it keeps the description text identical to what it was.

Beyond this test file, every other place that sets or reads these fields has to move too. The rules tests switch to the enumerators and to `combinationSize`. In the settings table, the keys behind the request modes may no longer map as plain bool members. An enum member stored as True or False needs a get/put pair that turns the enum into 0/1 and back. An enum stored as an integer code needs a cast in both directions. I'm also rewrapping two overlong lines, the `spanEnd` assignment and the `tallyHits` call, so they fit the line width. Neither change affects behaviour.

The test itself should keep showing what it shows now. For every generated request, in all combinations of combination/pattern, free/fixed and last/back, the fast `findHits` must return the same hits as the statements, and the written tally must match. If a boolean were inverted while mapping it to its enum, the test would probably still pass, because the outer loops run every combination either way. Only the labels in failure messages would then be wrong. So I'll check the mapping by reading it, and lean on the fixed-period worked example in the rules tests, which pins the behaviour of Fixed with Last directly.